A request head may contain a field line that begins with a space or tab, which is obsolete line folding. The request guard reads such a line as a field of its own, while the strict parser joins it to the field above. The two therefore judge different heads, for example a different Transfer-Encoding or Host. Any request with a folded line should be refused with 400 and the connection closed, before any other field is trusted.

At present `read_raw_head` takes only the method from the request line. For each later line it finds the colon and records Host, Content-Length and Transfer-Encoding. A line starting with a blank is handled like any other line. So "Transfer-Encoding: chunked" followed by " , identity" looks to the guard like a chunked body, but the parser joins the two lines into one coding list. A leading " Host: evil.test" line is another case where the guard's reading need not match the parser's. I could unfold the lines in the guard to mirror the parser, but then the two must agree on every detail of joining. It is simpler to record a `folded_lines` flag in `RawHead` and have `Session::on_head` refuse with 400 alongside the two-Host test, ahead of the loopback, length and framing tests. The header comment's list of tests gains this first step.

Edge cases matter here. A fold can come before the first field. Spaces or tabs inside a value are not folding. The request line is not a field line, so a doubled space in it must not count. Unit tests should pin each of these cases. A server test should send folded heads whose body is itself a request, and check that no second answer comes back.